People who edit the tables in a spreadsheet keep making the same small slips. They type full-width commas or digits, save with lines that end in a carriage return alone, leave a row with its cells cleared, leave a cell empty, or write the name list's kind as lower-case w or c. The import already refuses these, but it only says what is wrong: an unknown name, not an integer, too few lines, uneven rows, a file-format error. It never says what to do. Each of these slips should keep its current message and also get a line that names the cause and the fix. That line should appear both when the import raises and in the problem list.

Today `TableWalker::readHeader` reads two lines and requires the second, failing with `layout_.tooFewLines`. A file whose lines end in CR alone reads as one line, so the user is told the file is too short when it plainly isn't. `unevenRow` reports the cell counts and then `kRowEndsBefore`, which names the column where the row runs out. When the row is short because a cell was left empty, that column is the wrong one to point at, probably because adjacent tabs don't count as a cell. Cell errors carry the allowed values and the fault's details, nothing about full-width characters. In the name list, an entry with no readable fields only says it should begin with W or C.

I want the first line of every message to stay exactly as it is, and to add a hint line beneath it. I would rather not silently accept full-width digits, lower-case kinds or CR endings. That would change what the import accepts. Saying more keeps behaviour the same and points the user at the spreadsheet, where the slip began.

For the CR case, the hint should fire only when the single line holds a CR somewhere other than its last byte. A lone trailing CR still gets the plain too-few-lines message. For short rows, a row of zero cells gets `kRowIsEmpty`. Otherwise I look for the first empty cell. The cells after it should fit the columns after it, which I check through the kind's `describe` callback and `cellFits`. Leading columns accept anything, since each kind reads those itself. If the cells fit, I name the column with `kRowCellEmpty`. If they don't, I say only that the row has an empty cell and leave the column unnamed. If there is no empty cell at all, the old `kRowEndsBefore` text stands. That means the walker has to keep `columns.describe` after reading the header. Both the listed line and the raised details need the same text, so the short-row text is computed in both lambdas.

Full-width hints belong where both paths meet: `problemLine` and `cellDetails`. A cell holding "，" gets the comma hint. A cell holding bytes EF BC 90–99 (full-width 0–9) gets the digits hint. I skip both when the fault kind is `Other`, because then some other rule is at fault and the hint would mislead. For the name list, `entryFault` needs the text so it can see a leading w or c and attach `kHintKindUpperCase`. The raised text stays "Error File format at line: 2".

The new messages go in the messages header next to the ones they sit under.

The test should run each slip through both paths, on a set with distinct skills so the cell errors are the ones I expect. It should check that the raised first line is unchanged and that the details contain the hint as a whole line. Listing against an untouched copy should give exactly one line that contains the hint. The CR case should list nothing, because the whole table is refused. One officer case puts a non-fitting value after the empty cell, to pin down that the column is not named then.